Closing a device can hang, and setting the USB library up a second time can lose track of devices. When one of a device's pipes has a record that fails the handle check, USBClosePipe refuses it, and USBCloseDevice keeps trying the same pipe without end. Calling initUsbLibrary again while a device is still open empties the library's list of open devices, so that device's later close no longer matches the list. A device should always close with all its pipes, and a repeated setup should keep open devices listed. Tests should cover both.

USBCloseDevice currently takes the device's pipeLock and loops while pipes.count is above zero, handing the oldest pipe to USBClosePipe each time. USBClosePipe first checks the handle. If a pipe's kind field is wrong, it returns USBERR_INVALID_PARAMETER and leaves the pipe in the list. The count never drops, so the loop probably spins forever, holding the lock. Every member of that list is known to belong to this device, so the check adds nothing here. I'll free each oldest member with usb::freePipe, which skips the check, so each pass shortens the list. I still need to look at whether freePipe is reachable from this point and whether it unlinks under the lock the loop already holds. Relaxing the check inside USBClosePipe itself would be wrong, because outside callers should still have bad handles refused.

initUsbLibrary currently takes the global lock and assigns a fresh, empty UsbHandleList to openDevices. Any device still open then points into a list that no longer holds it, and closing it later will unlink it from the wrong list and leave the count off. The list already starts empty when libraryState() first builds the state. So initUsbLibrary only needs to make sure that state exists, and it should never replace the list.

The tests need to pin down both fixes. For the pipe fix, I'll open a plotter with two pipes, spoil one pipe's kind, and assert that USBClosePipe refuses it and that the handle count is still above the device-only count. USBCloseDevice should then return 0, null the handle, and leave no open devices. For the setup fix, I'll open a device, call initUsbLibrary, and check that count is 1 and oldest is that device. Closing it should empty the list and leave oldest and newest null. A fresh open should then become newest.